The test sources no longer match the project's automatic formatting style. Running the formatter over them produces changes, including in the lunar date test's today-status data rows. The tests should be brought back in line so that formatting checks come out clean and later diffs contain only real changes.

In todayStatusText_data, the two rows for "in range" and "single-digit month and day" are hand-aligned. Each date sits on the newRow line and the expected string is on a continuation line, with its << lined up under the one above. The formatter lays these out differently. The "in range" row fits on one line, so it should be joined. The longer row should break right after the newRow call, with the date and the string together on a single indented continuation line. The "no lunar date" row and its comment already match and stay as they are.

I'm taking the formatter's output as it is. Wrapping these rows in format-off guards would keep the hand alignment, but the style would then drift between files. The same pass reflows test files elsewhere in the suite, and in two of them it also sorts the includes. The column names, dates and expected Chinese strings must come out byte-for-byte identical, because this change only moves whitespace and line breaks. The existing data-driven test is the check: every row should run and pass exactly as before, and re-running the formatter should leave the file untouched.